The document window's outlets (the outline view, the active-job label, the totals-row placeholder, the drawer and its button, the colour-label control, the start/stop bar and button) and its menus are public, writable pointer fields. Any code holding the window can overwrite or null them, and nothing stops the totals placeholder from drifting out of step with the layout. The window should own these widgets outright, hand out read-only access under the same role names, and allow the totals placeholder to change only through its replacement routine. Callers should be able to rely on the outlets existing while the window does.

Right now `DocumentWindow` declares its outlets and menus as public data members initialised to nullptr: `outlineView`, `activedJob`, `tableHeaderView`, `drawerStateButton`, `windowDrawer`, `colorLabelControl`, `startStopView`, `startStopButton`, plus `standardMenus`, `documentMenu` and `colorLabelMenu`. `buildContents()` and `buildMenus()` assign them once, and `replaceTableHeaderView()` reassigns `tableHeaderView` when the document installs its totals header. The only private member is `m_outlineLayout`. Because everything else is a public field, any caller holding the window can write to it. That matters most for `tableHeaderView`, since the replacement routine reads it to find the old widget to swap out of `m_outlineLayout`.

I want the window to own these pointers and expose them read-only. I'll move each one to a private `m_`-prefixed member, matching the existing `m_outlineLayout`, and add an inline const accessor in the header with the old role name. Callers then change from field access to a call, such as `outlineView()`, and keep the names they know. The header comment will change from "members" to "accessors". It will also state that the outlets are made with the window, owned by it and never null while it exists, and that the class is GUI-thread only.

There are two alternatives. One is const pointer members, which fails because `replaceTableHeaderView()` must rebind the placeholder. The other is making the document a friend, which keeps the write access I am trying to remove. Plain getters are the smallest change that closes off writes. In this source file the work is mechanical: every use in `buildContents()`, `buildMenus()` and `replaceTableHeaderView()` switches to the `m_` name. Object names set with `setObjectName` stay as they are ("outlineView", "startStopView", "windowDrawer" and so on), so lookups by name or style sheets keyed on them keep working. The tool-tips, texts, layout stretch factors and the fixed height of the placeholder, taken from the outline's font metrics plus 8, are all unchanged.

The replacement routine keeps its edge cases. A null replacement, or one equal to the current placeholder, returns the current widget untouched. Otherwise it takes the old widget's parent and size policy, swaps it in the layout (or appends to `m_outlineLayout` when there was no old one), and records the new widget. The new widget becomes the only value `tableHeaderView()` will report. That routine is now the sole writer, which is the point of the change.

Elsewhere, every reader of these fields has to switch to the call form. That is probably mostly `MyDocument`, including `awakeFromNib()` wiring, menu validation and the totals header code. Those sources are being reorganised at the same time around services and per-concern collaborators. I still need to go through each of them, and any tests, for direct field access or assignments. An assignment will now fail to compile, which is what I want, but each one needs checking to see whether it was relying on writing the field.

A test should build a `DocumentWindow` and check that every accessor returns non-null and that each widget keeps its object name. It should check that `replaceTableHeaderView()` with a fresh widget returns that widget, that `tableHeaderView()` then answers it, and that the new widget sits in the outline box with the old placeholder's size policy. It should also confirm that passing nullptr or the current widget returns the current placeholder unchanged.